A TimedValue holding a very distant but finite date, such as 1e300 seconds, gets a description whose year is silently cut short. The description should write the full year with every digit, because a truncated year misstates the date it claims to show.

Right now `yearText` formats the year with `%04.0Lf` into a fixed 64-byte buffer. A date 1e300 seconds out has a year with hundreds of digits, so `snprintf` truncates it to what fits and nothing reports it. The existing test only checks that the description contains a "T" and is not the empty form, so a short year gets through. Raising the buffer size would only move the limit. Instead I will ask `snprintf` for the needed length by passing a null buffer, allocate a string of that size, and format into it. The sign stays in front of negative years. If the length comes back non-positive, I return an empty string. I also need to include `<string>`.

The test should take the year out of the description, between the '@' and the next '-'. It should check three things. First, the year has as many digits as (1e300 + 978307200) seconds hold Gregorian years, using floor(log10) + 1. Second, the year is all digits. Third, it starts with "316".